Two races leave device programs running when they should not be. If Start is clicked, or a Start click is already queued, while Exit is running, the next supervisor tick starts programs that outlive the application. And if Stop is chosen from the tray menu while the start is showing a message box (for example, the server object cannot find its configuration XML), the start carries on and launches more programs after the Stop. Exit and Stop must leave nothing running in both cases, with status "Stopped" and the server object gone.

Today `BtnStartServerClick` only returns early when `running` is already set. Exit pauses and lets pending work run between its steps. So a Start served during that time sets `running` again, and the tick that follows starts device programs after Exit has already ended them. Nothing stops them outliving the application. The second race is in `CreateServerObjects`. A box raised during the start probably runs its own event loop, and the tray menu works inside it. A Stop chosen there clears `running` and ends the programs started so far. The loop over `deviceConfigs` does not notice and keeps starting the remaining devices.

The fixes are small and local. `BtnStartServerClick` also returns when `exiting` is set. `CreateServerObjects` checks `running` at the top of each device iteration and breaks out. The next tick then tears down what is left, including the server object. I could disable the Start button during Exit, but a click already queued would still arrive, so a guard in the handler is more reliable. Blocking the tray menu while a box is shown would take away Stop exactly when users may need it, so I leave the tray menu working.

To test the Exit case I need a hook in `FormTest` that runs on each recorded sleep. I add `onSleep` and call it from the fake sleep in `Environment()`. Through it, the 1000 ms pause queues a `BtnStartServer` click, and the 300 ms pause advances the fake tick by `kTimerInterval`, so the tick falls inside Exit. The test pins that `running` stays false, `quits` is 1, `server` is null and no program runs. For the Stop case, I remove `OstrelServer.xml` after a start so the tick raises "Warning! Can not find configuration xml file!". The box's `onAsk` triggers `TrayPopupMenuStop`. The test asserts that exactly one box appears and that nothing is running. After a further tick, it checks that the status reads "Stopped" and the server object is gone.